Wiping and deleting chosen items still has gaps that the tests do not pin down. Someone who can write a chosen folder could swap a subfolder for a link after the walk, and the wipe might then reach files elsewhere. A file with other hard-linked names might have its shared content overwritten. A file that changed after an operation read it might still be wiped or deleted. And after the user breaks off, files that were already wiped might be left unreported under their last names. Each case should leave outside data untouched and report clearly what happened.

The wipe tests cover a symbolic link chosen directly: a wipe refuses to open the link and leaves it, a plain delete removes it, and the target is never written. They also cover a foreign file swapped in under a name and a break on a later file. Two of these build the system's reason by hand. One spells out "(Too many levels of symbolic links)", and the other wraps strerror(ESTALE) in parentheses. I want one helper for that, ReasonText, so every expected message uses the same " (reason)" form and no test depends on a hard-coded platform string.

The first new case is a folder replaced by a link between the walk and the wipe. ExpandChosenFolders records TOP/q and TOP/r, each holding c/target.txt and an empty c/e. Once the wipe writes or deletes anything under one of them, a hook renames the other to ".orig" and puts a link to a look-alike folder elsewhere in its place. The wipe hook and the Delete fault hook both trigger it, so the swap happens even with zero rounds. I check three ways in: a 2-round wipe, a plain delete, and a 1-round wipe after an operation through WipeFile and WipeFolder on stProcessed entries. In every case the folder elsewhere keeps both names and its content, ".orig" is untouched, and TOP holds only the link and ".orig". Some message must name the recorded path through the link with the ELOOP reason. So the wipe code probably has to open every component without following links, not just the last one, and I still need to check that.

Hard links come next. If the chosen name shares an inode with a read-only file, overwriting it would destroy the other name's content, and so would making it writable first. With 1 round I expect wsProblems and a message that only this name was deleted, that the content stays reachable through the other names, and that it was not wiped. Nothing is written and the mode stays 0444. With 0 rounds, deleting the name is all that was asked, so the result is wsDone with the usual success message.

For a file changed after an operation read it, I record the read with NoteRead on a processed entry, then change the file. In one row it grows. In the other it is overwritten at the same size, and I push its mtime five seconds ahead with utimensat, because size alone would not show that change. That needs fcntl.h and ctime. An unchanged file is removed silently with zero bits. A changed file gives wipeProblem, keeps its new content, and gets one message. That message says "not wiped and not deleted" when rounds are nonzero and only "not deleted" when they are zero. The rounds loop catches both wordings.

The break case has three wiped files waiting for their final names. Every rename after the first fails, the user answers mbBreak, and in one row the first removal also fails. Only a's rename happens. Then either the folder is empty, or it holds just a's current name, and a message lists "folder/a: current name …". The first message names b, and the last one reports that wiping was aborted on b. This pins down that a break does not abandon files that were already wiped.

The encryption and archive test files get matching changes, for sources written over during encryption and for archives that cannot be created. The production wipe code has to meet all of these cases, so I will run these tests against it rather than assume it already does.